The translatable-texts source does not follow the project's current formatting style. Short one-statement function bodies are spread over several lines, and one built-in text entry wraps differently from what the formatter produces. The file should be brought in line so that formatting checks and future diffs stay clean.

Right now `TTranslatableTexts::Text` takes four lines for a single return of `CurrentTable().value(TableKey(id.Section, id.Key))`. The `HintCleared` entry in `BuiltInTexts` breaks after the id, with the string on the next line. Under the formatter settings the project now uses, short function bodies are probably allowed on one line. The entry then comes out as an opening brace followed by the id and the string together on the next line. I am applying the formatter's output exactly rather than hand-tuning it, so a rerun leaves the file untouched. This is whitespace and layout only: no text, id or lookup changes.

Other files need the same pass, such as the scoped texts destructor and `SetTranslatorAppName`. The real change to how neutral native language names are chosen rides along elsewhere, but it is separate from this file. No new test is warranted here. The existing translatable-texts tests should keep passing unchanged, and a formatter check on this file should report nothing.